Tunnels can only be forwarded to instance ports. Database rows open no tunnel dialog, and the instance used last for a database is not remembered. Existing tunnels cannot be edited from the panel. Problems are not caught before a tunnel is saved: a local port already taken by another program, or an empty name. Users need database tunnels, editing, and clear reasons up front.

Today TunnelList offers conflict(), which checks a definition against the other tunnels, and add() refuses when it finds a clash. That leaves two gaps. A port held by some unrelated program passes, and so does a blank name. A new database tunnel dialog and an edit path through ForwardPortDialog both need one answer to "why can't this be saved or run". I am adding problem(), which asks conflict() first, then LocalPorts, then checks the name. I am not widening conflict() itself, because add() and the change call use it, and a fresh port probe there could reject a reload that is otherwise fine.

The edge case is editing a running tunnel that keeps its own port. Its own listener holds that port, so the probe would report it busy. I skip the probe when except has the same localPort and is not stopped. For routing, I keep the last instance per profile, region and database in settings under "tunnelRoutes", keyed by a compact JSON array so names cannot collide. I also expose runner() for the dialog. Tests should pin down four things: the own-port exemption only while the tunnel runs, a whitespace-only name being rejected, conflict taking precedence, and route round-tripping through setRoute.